The fugacity-derivative test in the mixture-state suite checks temperature and pressure derivatives of ln φ against central differences. It does this with two near-identical EXPECT_NEAR statements, each with its own temporary and its own copy of the tolerance formula. Other derivative tests are being tidied the same way. I want the T and p checks folded into one assertion body so the tolerance and failure message are written once. Coverage, step sizes and tolerances must stay as they are, and failures must still name the gas and component index.

Right now the test evaluates the mixture at the base state and at four perturbed states: T ± hT and p ± hp. The four Evaluation objects sit in two separate const declarations. For each component i it computes fdT and fdp as central differences of fug.lnphi. It then makes two EXPECT_NEAR calls. Both use the same relative tolerance, 1e-6 * (1 + |fd|), and the same streamed message with c.gas.name and i. The duplication is small, but it is easy to change one tolerance and forget the other. The reducing-function test is getting the same treatment, so this keeps the files consistent.

My plan is to loop over a braced initializer list of std::pair holding (analytic, finite-difference). The first element is std::pair{...} so CTAD deduces pair<double,double> and the second entry can be a bare brace pair. I bind each with structured bindings as got and fd, and keep one EXPECT_NEAR. That means adding an include of <utility>. I keep the tolerance scaled by |fd|, as it is now; the reducing test scales by |got|, and I won't touch that difference here. I'll also merge the four perturbed evaluations into a single const Evaluation declaration. The alternative was a small lambda taking (got, fd). But a lambda hides the line number of the failing check, and the loop is just as compact.

One edge case: after folding, a failure no longer says whether it came from T or p. The analytic value and gas/index are still printed, so the source can be recovered. I could add a label to the pair if that proves annoying. The composition-derivative loop below stays unchanged. The test should still pin exactly the same 2n comparisons with unchanged step sizes.